A LobbyGameAddress entry in the options file is cut short when it is read: the reader only ever takes up to 255 characters, even though the address setting has its own capacity. Long game addresses should come through intact, up to what the setting can actually hold.

Right now OptionsReader::Text only accepts a char[256]. ReadLobbyOptions therefore reads its text keys, including LobbyGameAddress, into the shared 256-byte text buffer and then snprintf's that into g_lobbyGameAddress. The value is clipped at 255 characters no matter how large g_lobbyGameAddress is, which is probably larger. I could make the shared buffer bigger, but then every other key would pay for one field's size. Instead I'll make Text a template on the array length N. Because it passes sizeof out, ReadProfileString receives the real capacity of whatever buffer the caller hands in. Existing callers that pass 256-byte arrays keep compiling and behave as before.

For LobbyGameAddress I'll read into a local buffer sized exactly like g_lobbyGameAddress, so the snprintf can no longer cut anything the read kept. An empty or missing key still returns false and leaves the global alone. The comment on Text that says "cut to 255 characters" becomes wrong and needs rewording. A test should check three things: an address longer than 255 characters survives up to the global's size minus the terminator, an overlong value is truncated at that bound, and an empty key leaves the previous value in place.